Resizing a `Plane8`'s byte buffer zero-fills every new sample. The buffer is always written in full before it is read, so that fill is a wasted pass over fresh memory on every image plane. It is a cost on a hot path in photo conversion. Growing a plane should leave the new samples unset and skip the fill.

Today `Plane8::bytes` is a plain `std::vector<std::uint8_t>`. So `resize` value-initialises the new elements, which for bytes means a memset. The conversion code probably resizes a plane to width times height and then overwrites every byte in the row loops, including the new JPEG Y'CbCr path and its AVX2 build. The zeroing buys nothing there. I could reserve capacity and push bytes instead, but that would put size bookkeeping into the row loops, and those loops want raw row pointers through `Row`. I could also switch to a `unique_ptr<uint8_t[]>`, but that loses the vector interface callers rely on.

A small allocator deriving from `std::allocator` fixes it at the source. It overrides the no-argument `construct` to do default-initialising placement new, so a byte is left indeterminate. Explicit-value constructs still forward their arguments. It needs `rebind` and a converting constructor so the container can rebind it. Every place that names the vector type, or copies to or from a plain `std::vector<uint8_t>`, needs a look, because that type changes. A test should check that sizes, rows and stride come out unchanged, and that every converted plane is fully written. Running under MSan or Valgrind would catch any sample that is left unset and then read.